A fresh start ("Fresh Start and Run") is supposed to give a clean machine, but that should hold whatever kind of file is started. If a disk, a tape and a cartridge are in use and the user then fresh-starts a SID tune or a plain program, none of that media should stay attached: no disk, no disk name, no tape, no cartridge. A tune file too damaged to read must be refused before anything is taken out, so a bad pick costs nothing. This behaviour needs to be pinned down by a test so it holds for tunes and programs alike.

The media tests already cover SID tunes, their songs and the refusal of a truncated file ("SID file too small / truncated"), but nothing checks what a fresh start through magicLoadFile does to the media already in the machine. The disk-image paths have the obvious reason to clear things, while a tune or a small program takes a different loading route, and that route is probably where a leftover disk, tape or cartridge could survive. I want one test that runs the same scenario for "tune.sid" and "code.prg" under a SCOPED_TRACE, with a fresh MediaRig each time.

The setup order matters. Loading a cartridge takes out a disk, so I plug the cartridge in first with loadCRTFromPath, then attach a D64 built by write_disk and a TAP built from a KernalTapeBuilder program, and assert all three are present before the start. For the cartridge image I need the crt_image and cbm80_rom helpers, so the test file has to include the media-images support header. The start's loading switches on the automatic warp, which runs frames until 18 ms of the clock have passed; with the test clock standing still that would never end, so I set step_per_read_ns to 1,000,000 to make each read advance a millisecond.

For the tune case I first feed the truncated 50-byte file and check that magicLoadFile fails and that the disk and cartridge are still there. That is the edge I care about most: the refusal must come before any ejection. Then the real tune is written with rig.sid. For the program case a three-byte PRG with load address $C000 and a single RTS is enough; its content does not matter, only its kind.

After a successful magicLoadFile I step frames, at most 400, until mediaStartStatus reports finished, rather than guessing a fixed count, so the check happens after the whole start has run and not midway. Then I expect no disk mounted, an empty getDiskFileName, no tape, no loaded cartridge, and the machine's media_file_name equal to the started file's name, which proves the start really took the new file and did not just wipe everything.

If the tune path fails this, the core's fresh-start handling for tunes and programs needs to take out the disk, tape and cartridge the same way the other kinds probably do, and that code still needs a look once the test is in place. Using one loop for both kinds keeps the two paths held to the same expectation, so a later change to one cannot quietly drift.